On the 9x family, scheduling a delete or rename for the next restart appends a line to the [rename] section of wininit.ini by reading the whole file and writing the whole text back over it. If that write fails or stops partway, the existing file is already truncated. A full disk, a short write or the process ending at that moment then destroys pending entries, including ones other programs put there. The old wininit.ini should stay intact until the complete new text is known to be on disk. A failed attempt should leave the file as it was, with no stray files beside it.

Today AddWininitRename builds the path to wininit.ini in the Windows folder and reads the file with ReadWininit. It inserts our NUL=source line with InsertRenameLine and then calls Platform.writeWholeFile on the same path. The contract for writeWholeFile is to create or truncate and then write, so the old content is gone before a single new byte lands. The only check is the returned flag, and a write that comes up short can lose both the old text and our line. The section holds other programs' pending operations too, so losing the file costs more than our own entry.

My plan is to write the new text to a sibling file in the Windows folder, wininit.krv, and read it back. Only when it matches byte for byte does it take the old file's place, through a new Platform.replaceFile operation. I could instead write a backup copy first and restore it on failure, but that still truncates the real file for a while, and restoring can fail too. Writing beside the file keeps wininit.ini untouched until the very last step. The read-back catches a writeWholeFile that claims success but wrote less. For that I rename ReadWininit to ReadWholeFile, since it now reads files that are not wininit.ini, and add a WriteChecked helper. WriteChecked compares lengths and, when the size is non-zero, uses memcmp. The path building moves into InWindowsFolder so both names are built the same way.

replaceFile is a new member of PlatformOps and needs a real implementation on each platform. On POSIX, rename() replaces in one step. On Windows the NT family can use MoveFileExA with MOVEFILE_REPLACE_EXISTING. The 9x family, the only one that reaches this code, has no replacing move. There the old file steps aside as "<to>~", the new one moves in, and the old one moves back if that fails. Any stale "~" file left by an interrupted run gets deleted first. The header comment should state that on failure both files are left as they were.

Edge cases: the read of the old file fails, and then we must not write anything. The fresh file writes only partly, the read-back fails, or replaceFile fails. In every failure after the new buffer is allocated, I delete the fresh file so nothing stays beside wininit.ini. A missing wininit.ini still works, because ReadWholeFile returns null with length 0 and InsertRenameLine starts from "". The fresh path must also fit in ScanPathSize, or we give up before touching anything.

Tests should run each failing step in turn: the old file cannot be opened for reading, writeWholeFile fails, a short write is reported as whole, and replaceFile fails. Each time the call should return 0, wininit.ini should be byte-identical to before, and wininit.krv should not exist. With the real platform restored, the line should be appended after the existing entry and no wininit.krv should remain.